In windowed mode, Flip -1 paces frames with a timer at the context's rate, but it does the timer wait first and presents afterwards. A slow buffer swap therefore pushes each return later than the schedule. Flip should return on schedule no matter how long the swap takes, the way a vertical-blank wait does, so frame pacing stays steady.

In the timer path of TGLGraphicsDriver::Flip, the code moves v.exp forward by v.period and adds v.frac to v.accum, with a correction once v.accum reaches v.rate. It then waits for the computed wait, or, when it is already late, adjusts v.exp by wait. Only after all that does it call platform::SwapBuffers(c, 0). Because the swap comes last, its cost falls after the scheduled moment, so every Flip returns late by however long the present took. A real vsync wait behaves the other way: the caller gets control back at the blank.

The fix is to present first with SwapBuffers(c, 0) and leave the schedule bookkeeping and the wait for the end. That way the wait absorbs the swap time. If the swap overruns the slot, the existing late branch should keep v.exp resynchronised, but I still need to check that path. The early-return branch before this section is left as it is. A test should check that a slow swap does not make the intervals between Flip -1 returns grow beyond the period.